The fast single-clip export path works out its frame rate by its own rule: the project's rate, else the output's, else 59.94. The timeline export it stands in for chooses its rate differently, so the two can disagree. Then the fast path may accept or reject a job on the wrong basis, or write a movie at a rate the timeline export would not use. It also measures the source's frame rate by a rule that differs slightly from the one used elsewhere. The fast path should write at the timeline export's rate, refuse the rates that export refuses, and judge the source's rate the same way.

Right now `fastPathJobFps` returns the project's fps, else the output's fps, else 59.94. Both `fastPathKeepsTimelineResult` and `fastPathTemporaryJob` use it. The keep-check feeds that rate through `resolveFps` to get the timescale and step that will be written. It then compares the result with `sourceFrameRateOf(*track)` within `kRateTolerance`. That helper accepts any positive finite `nominalFrameRate` and otherwise inverts `minFrameDuration`. It returns 0 when neither gives a rate.

The fast path exists only to produce what the timeline export would produce, so its rate has to come from the same choice the timeline export makes. The hand-copied rule already disagrees with it. `timelineFrameTiming(job, asset)` is the timeline export's own rule, so I will call it directly and not patch `fastPathJobFps` to match. Because it takes the asset, any use the timeline export makes of the source's rate follows automatically. If it rejects a rate, the fast path fails with the same error rather than writing a movie the timeline export would have refused. The doc comment should say so. `fastPathJobFps` then has no reason to exist.

On the source side, the project now has a shared `trackFrameRate(const AssetTrack&)`. It returns an optional: a nominal rate only above 1 and finite, otherwise `1/minFrameDuration` when that duration is above 0.000001 seconds (floored at 1). Both results go through `exactFrameRate`. I will use it in place of `sourceFrameRateOf` and treat an empty result as "not the same rate", as the old `source > 0` test did. Two cases change. A nominal rate between 0 and 1 is no longer trusted as-is and falls through to the frame duration. A snapped rate such as an NTSC fraction now compares more exactly against the written timescale/step.

I will give `fastPathTemporaryJob` an explicit `fps` parameter instead of letting it look the rate up itself. The caller in `tryFastExportTimelineJobAsSingleFile` already has the asset and computes `timelineFrameTiming(job, asset.get()).fps` once. That keeps the JSON builder a plain function of its inputs, and tests can hand it a rate. The header comments for both functions need updating, and the declaration of `fastPathJobFps` goes away.

Tests should pin down a few things. With project 25 and output 50, the temporary job carries the timeline export's rate, which is 25. A bare job with no asset still yields 59.94 through `timelineFrameTiming(..., nullptr)`. The container cases keep passing once a rate is supplied. The `fastPathJobFps` expectation has to go. It would also be worth checking that a source whose rate matches the timeline's choice keeps the fast path, that a mismatched one falls back, and that a rate the timeline export refuses raises the same error from the fast path.